When an iPhone restarts during a message transfer to iOS, its device entry disappears from the device tree and a new one appears. After that, the messages page should keep working: it should report the success message and keep its toolbar action enabled. A second transfer should also run against the rejoined phone, not fail because the old entry is gone.

The test fixture already lets me act at a given transfer step through `beforeStep`. In a real restore the phone reboots, so at step 4 I take the device's node out of `tree.devicesRoot` with `removeNode` and add a fresh one with `addIOSDeviceNode`. The page probably keeps a pointer or reference to the device node it started with, so once that node is removed the pointer dangles. The finishing steps, the toolbar state and any later transfer would then read freed or stale data. The fix should have the page drop its hold on a node when the tree removes it, and pick up the iOS device node that appears again. Looking the device up again at the moment it is used is probably better than keeping a copied `IOSDevice`, because a copy can go out of date.

The test checks four things. The restore tool runs once. The last box says "Successfully recovered 10 messages to iPhone." The second toolbar entry stays enabled. A second transfer, with `beforeStep` cleared and two Yes answers, runs restore a second time. The source of that second run still needs a look, to confirm it uses the new node.